The window and quindle-cli are supposed to tell the same story about the same horses, but several views have never been held to that. My Horses should show exactly what `stable list` writes. The best mares for a stallion, limited to the player's own horses, should rank the same rows as `mares --stable` and explain each left-out horse in the same words. An unknown stallion should be reported identically. A stallion's foals should match `foals --averages`. A breeding bucket damaged after the split should be repaired and answered alike. Without this, players who script with the CLI cannot trust the windows.

Today `BestMaresPane::replan` does the whole job inside its worker lambda. It reads the sire list and appends any read error to the warnings. If the stallion is not read from a file and has no entries, it writes its own message: the stallion name followed by " is not in the sire list." or " is not in what could be read of the sire list." For the only-my-horses case it runs `checkStable` and collects each unusable horse's message into `leftOut`, then gathers mare ids with `mareIdsOf`. It calls `bestMaresInBatches` directly and catches `FileError` for the problem text. The CLI's `mares` command probably walks a similar path of its own. Two copies of the sire check, the stable check and the error wording will drift apart, and nothing currently checks that they agree.

I could copy the CLI's strings into the pane, but that only moves the drift somewhere else. Instead I will have the pane call the same `bestMaresFor` the command uses, via `app/mares_for.h`. The pane fills in a `MaresAsked`: the stallion, `fromFile`, an `onlyOf` that returns the player's `Stable` when the box is ticked, a `chosen` callback that turns each `leftOut` message into a pane line, `batchQuery`, and the existing `grown` callback so rows still stream into the model. If the returned status is not `Outcome::Done`, the pane uses `ranked.error` as the problem and still appends the sire-list read error to the warnings. The pane then no longer needs `data/file_error.h` or `stable/stable_check.h`. I still need to confirm that the success path keeps carrying `mares->error` warnings and the ranked mares into `outcome` as it did before.

The parity test has to pin texts exactly, not just counts. For My Horses I will write a stable file holding a filly, a mare, a gelding and horse 77, which the breeding file no longer has. I will open it through the stable store and compare each of the four model rows with the matching line of `stable list`. That command should exit 1 because horse 77 is reported. Id, name, sire, damsire, total, DI and CD must match field for field after CSV quoting. Age/Sex is one column in the window, so I only require the CSV's sex field to appear inside it.

For the best mares, I will tick `onlyMyHorses`, wait until the planner is idle with rows present, and export. The export minus its header must equal the output of `mares --sire "RED CAP" --stable … --sort total,desc`. The status label's lines after the first (the first names the stallion) must equal the command's stderr once each is prefixed with "quindle-cli: ". A stallion that no sire list holds must give exit 1, and the label text must be the stderr line. The shared function is what makes those equalities hold.

For foals, I will run two sires through `showFoalsOf`. The table rows must match the ids after the CSV header, and the `findCount` label must equal `foals --averages` stderr. That probably holds already, but it belongs in the same promise.

Finally, a bucket damaged after the split. I look up horse 2, look up 1, truncate bucket 0 to half, look up 2 again and expect no warnings. Then I damage it again, run `show --json 2` and compare its boxes with the window's `readBoxes`. The bucket file must end up identical to its whole form, so both sides cut it again rather than giving up.